The comments describing how the row scanner in the MSP encoder walks a row undersell what the code does. They say "eight bytes at a time" and "a word at a time", but the fast loop actually compares 64 pairs of bytes per step, filling a whole 64-bit word of result bits. Readers tuning or checking this hot path get the wrong picture. The comments should match the code, and the neighbouring `msp_put_literal` signature should be wrapped consistently. Encoder output must not change.

The file-level note says rows are scanned eight bytes at a time when `word_scan` holds, that is, on little-endian hosts. Inside the class, the comment says "a word at a time, then eight pairs at a time". The loop itself steps `i` by 64 while `i + 64 < n` and stores `equal_pairs64(row + i)` into `same[i / 64]`. So each step yields one 64-bit word of pair-equality bits covering 64 byte pairs, probably built internally from several 64-bit loads. "Eight bytes" describes the load width at best, not the stride. I reword the header to "many bytes at a time" so it stays true however `equal_pairs64` is built inside. I make the loop comment explicit: 64 pairs, a word of bits, then eight pairs, while the byte after the last pair is still in the row. That last condition already matches `i + 64 < n`, so I keep it.

While I'm here, the continuation line of `msp_put_literal`'s parameter list is misaligned. I rewrap it so the parameters line up under the opening parenthesis. The signature and body stay the same. Nothing here changes behaviour, so no new test is needed. The existing encoder tests should still pass with byte-identical output, which confirms that only comments and whitespace moved.